The JUnit and SARIF reports disagree with the exit status when --fail-on is given. For example, with --fail-on warning a warning fails the run, yet JUnit shows no failure and SARIF shows level "warning". Both reports should count as failures exactly what --fail-on counts, so CI readers agree with the exit status.

In this file, formatReport is called in two places: for per-input report files when the target is not the XML validation report, and for the combined output to m_out. Neither call passes the run's m_line.failOn. So SARIF maps each finding's own report type straight to a level, and JUnit decides failures without knowing what the run fails on. With --fail-on warning, the exit status is 1 but the reports show no failure. With --fail-on never, an error still reads as an error. The fix is a shared check of whether a report type fails under a given FailOn. The formatters use it, and formatReport takes the FailOn as a parameter. The default is FailOn::Error, so other callers keep today's behaviour. Here, both call sites just forward m_line.failOn.

When SARIF's level differs from the finding's own type, I keep that type as a property so the information is not lost. A test should check rule 438 in several cases: warning with and without --fail-on warning, error under warning and under never, and info under warning. For each, it should pin the exit status, the JUnit failure count and type, the SARIF level and properties.type, and that executionSuccessful stays true.